The menu-choice-3 test suite, where microdrive syntax is blanked out of LOAD, SAVE, MERGE and VERIFY, compiles only because the stripping routine's header happens to bring in the BASIC token constants and microdrive helpers it uses. Several other test files lean on the same indirect includes. One failure case, a read-only extracted file stopping with code 75, calls the stripping routine directly and depends on file-permission behaviour. I want each test to include what it uses, and this suite to test choice 3 without being tied to the routine's own interface.

Right now the suite includes "syntax/strip_microdrive_syntax.h" as its first header. That header is probably what makes names like token::kSave and the microdrive forms visible here, even though nothing in the file asks for them directly. The only code that needs the routine itself is StripMicrodriveSyntaxFailureTest.ReadOnlyExtractedFileStopsWithCode75. It chmods "FILE 1.txt" to 0444, calls StripMicrodriveSyntax with a Directory and two LineSinks, and expects a Failure with code 75. It also expects "rFILE 1.txt" to hold the stripped program, the original to be left alone, and exact screen and catalogue text.

That test checks a permission failure inside one routine, not the menu behaviour this file is about. It also rests on chmod actually blocking the replacement, which probably does not hold everywhere, for example when run with elevated rights. I am dropping it rather than rewriting it against the menu path, and with it the routine's header. The file then includes "syntax/basic_tokens.h" and "syntax/microdrive_forms.h" directly, sorted with the other project headers, so the token constants and the microdrive pieces it uses are declared where they are used.

Several other test files use token constants without including basic_tokens.h, so each one gets that include too. In one of them I am also re-sorting the testkit includes and wrapping an over-long loop in BenchImage, with no change in behaviour. What needs pinning down is that every touched file still builds and the remaining menu-choice-3 tests pass unchanged. If the code-75 path still needs coverage, it should get a test in a suite about the routine itself, and where that belongs still needs a look.